A forked child whose fork did not find the window thread idle is meant to end within 2 s of an exit(), whatever holds it up. Today it can hang instead: if a library loaded after ours, such as a client's later dlopen or a Qt plug-in, has a destructor that blocks during exit, the child never ends. The 2 s bound should hold whatever a library's destructor does, and the streams should still be written out.

Today TheCLibraryFlushesNext, our library destructor, marks gWriter as kTheCLibrary as soon as it runs. From then on EndNow leaves ending the process to the C library's own flush. The comment already noted that a library's destructor that runs after this one and waits for good would hold the process then. But the destructors of libraries loaded after ours run after ours. One of them that waits for good holds the process, and EndNow has already given up its role, so nothing ends the child. The handoff needs to move to the point right before exit()'s flush.

I plan to keep the destructor but only check and register there. If EndNow came first, it waits for the end. Then, inside exit, it registers an on_exit handler tied to no library, which performs the compare-exchange. As the new comment notes, exit() runs that handler once the run of destructors has returned, just before the flush. The only thing after it is a library-independent handler that a library loaded with the program registered at start. Outside exit, meaning a dlclose unload, or if on_exit fails, the handoff happens at once as before. I chose this over trying to run last among destructors, because destructor order can't be made to follow later dlopens. InsideExit matters here because a handler registered on unload would point into unmapped code.

The forked-child contract text also changes to mention library destructors. A test should dlopen a library late whose destructor blocks, fork a busy child, call exit(), and check that the child ends within 2 s with its output flushed. A dlclose case should check that the handoff still happens immediately.